The emulated PC can write a port and line trace, but nothing shows the COM lines as a waveform, and nothing sums up a run once it ends. Users want two optional outputs, TAVISRO_VCD for the serial lines' waveform and TAVISRO_REPORT for an end-of-run report. That way a session can be looked at in a waveform viewer and checked by a script afterwards.

Today the machine's Impl holds a Trace and nothing else that records what crosses the cable, and Machine::exit only shuts down and calls the exit handler, so the status is lost. I give Impl two optional owners, one for a VCD writer and one for a run report, each null unless its variable is set. I also keep exit_status at -1 until exit() first stores the status. Storing only the first call matters if exit is re-entered. A finish_outputs helper closes the waveform at clock.now(). It writes the report only when exit_status is non-negative, so a run that never calls exit() does not leave a half-filled report. A failure to write becomes a host note and does not abort the run.

The UART byte observer feeds both outputs. Bytes a chip transmits in loop-back are skipped, because nothing reaches the pin. Setup has to validate both paths and reject any path that is the same file as another output. Tests should cover the loop-back skip, the first exit status winning, and the same-file rejection.